The touch-screen command's time-out goes wrong around midnight. The BIOS tick count goes back to 0 when the day ends, and the wait treats that as time running out. A "ts1,5" started just before midnight gives TIMEOUT after a few ticks instead of about five seconds. Other tick-based waits in the driver, detection code and demo measure elapsed time by plain subtraction and have the same weakness. Every timed wait should last its full length whether or not midnight falls inside it, and the touch-screen tests should prove this.

Today `Resident::touchScreen` reads the BIOS count once and sets a deadline: that start value plus t × 18.2 ticks, computed in 16 bits. It times out when the current count reaches the deadline. It also times out when the count goes backwards (`now < previous`), so a midnight reset ends the wait at once. The BIOS count does not wrap at 2^32. It returns to 0 after the day's last tick, so unsigned subtraction gives the wrong answer across the reset too. `waitTicks`, `VireoLink::waitReply`, `KeyRepeat::Due` and `AnimateMenu` all subtract one reading from another and share this flaw.

I could special-case each caller by adding the day's length when the count falls. That logic would end up copied in many places. Instead I want one place that measures elapsed ticks modulo the day: a `ticksBetween` for two readings and a timer that is started once and then asked how much time has passed. The touch-screen loop then compares elapsed ticks with its 16-bit limit. The t ≤ 0 forms keep their current behaviour, because the elapsed check only applies when t > 0.

For the test, `EveryTimeForm` gets an optional field that sets the BIOS count a given number of ticks before midnight. A new "ts1,5" case sets it 10 ticks before the reset and must still take 91–92 ticks and end with TIMEOUT. The test's own measurement must also use `ticksBetween`, or the reset would show up as a huge difference. The test needs the BIOS data-area header for `bda::at`, `kTicks` and `kTicksPerDay`. `readBiosTicks` probably still comes in through the new elapsed-ticks header, which I need to confirm.